At start-up the application writes back the settings it has just restored. The settings store rewrites its file and waits for a disk flush even when every value is already stored, so each launch pays for a write that changes nothing. A group write whose values all match the file should leave the file alone, and a real change should still be saved.

Right now QtSettingsStore::write takes the list of key/value pairs and, for each one, records the old value in previous and calls setValue. It then calls sync once for the whole group. QSettings rewrites the file on that sync, probably by replacing it, and the flush is the cost. Nothing compares the incoming values with what is stored. I will first sync so the read reflects the file, then compare each stored value with the new text. A value that is missing, meaning an invalid QVariant, counts as a change. If nothing differs I return early, before any setValue. Otherwise I set all the values and keep the existing single sync and the rollback through previous. Comparing per key and writing only the keys that differ would save little, because any change still rewrites the whole file.

The test should write a group, record the file's inode with stat, and write the same pair again. The inode must not change, since a rewrite would replace the file. After that, the single-key write of Option2 must change the inode, and a fresh store must read back "True".